The paired first-paint benchmark against the Qt button reports a single figure at device pixel ratio 1. Because the mask now keeps the rows it has worked out when it is given the same rectangle again, that single figure reflects the best case: a shape painted just before. The benchmark should also report a first paint in which every face is of a new shape, so readers see both cases side by side.

Today PrintPairedFirstPaints measures candyScene.FirstPaint() against qtAtOne.Paint() at ratio 1 and prints one line per face. The mask's Reset now returns early when left, top, width, height, radius, lastX and lastY all match what it already holds, so the columns and rows already worked out are kept. Repeated first paints of one scene probably hit that path every time, and the existing line becomes the "shape painted before" case, such as another state or colour of the same button. What is missing is the cost of a shape that has not just been painted. I could try to defeat the reuse inside the scene, but that would mean reaching into the mask's internals. Instead I copy the face, add one to its width, build a second CandyScene from the copy, and alternate between the two scenes inside the measured lambda with a toggle. Consecutive paints then never share a rectangle.

The Qt side stays qtAtOne.Paint(), so the ratio still compares like with like. The extra line is labelled "every face of a new shape" and uses the same format as the line above it. The comment over the function needs a sentence explaining that the two cases are shown apart. The ratio-2 measurement stays as it is. One point needs a look: a width one column larger should still count as a valid face for every entry.